When the slider's face draws past its own rectangle (a thick thumb bevel, a fill or track picture larger than its box), hiding the slider should restore every pixel the slider has touched since it was shown. Today that record is reset at each full draw, so pixels drawn past the rectangle before then are not restored when the slider is hidden. Meanwhile the thumb's and fill's outside pixels are added again at every draw, even when the thumb has not moved. The record should cover everything since the slider was shown, grow only when the thumb reaches a new place, and be cleared once hiding has restored it.

Right now drawnPast_ holds what the face drew outside the rectangle "since the last full draw", and trackKept_ marks whether the track's back, frame and picture have been added. DrawColorFace and DrawPictureFace take only keepTrack. The thumb bevel and the cropped fill picture have no keep flag, so every draw re-adds their outside boxes. KeepDrawn also recomputes ScreenRect() on each call. The result is a record that loses earlier outside pixels when a full draw resets it, yet keeps growing with duplicates at every redraw. DrawingReach, which hide uses, then either misses pixels or hands back a needlessly large region.

I want the record to last from show until the page is back to how it was. Hide puts the pixels back, and a page show redraws the page anyway. So I'll override ReachPutBack to call ForgetDrawn rather than clearing at a full draw. The track parts look the same at every draw, so trackKept_ still covers them. The fill and the thumb look the same whenever the thumb is in the same place, so I'll keep a sorted vector of thumb boxes, thumbPlaces_. KeepThumbPlace does a lower_bound on the four coordinates and returns false if thumb_ is already there, so each place is recorded once. A plain "thumb kept" bool would be wrong, because every new place needs its own outside pixels. A Keep struct with track and thumb replaces the single bool going into the two face draws. DrawFillPicture, DrawThumbBevel and DrawPictureCrop gain a keep flag and skip the box work when it is false. ForgetDrawn must also clear thumbPlaces_.

For the rectangle, I'll store onScreen_ once per draw, cut the way the screen cuts it, instead of calling ScreenRect() on every KeepDrawn. Whatever sets up a draw probably needs to fill it in before the face draws anything.

Edge cases to cover: a thumb returning to an earlier place, which must add nothing new. A bevel with more rings than the thumb has pixels. A slider at the screen's edge, where boxes are cut. A test should move the thumb across several places and back, then check that DrawingReach covers all of their outside pixels. It should also check that the region stays the same on repeated draws at a place already seen, and that it is empty after hide's put-back.